The camera simulator is gaining a live stream over RTSP on its own port, and that server needs the same listening socket, accept worker, bounded thread-per-connection handling and orderly shutdown that the HTTP server already has. Today all of that is built into the HTTP server, so a second protocol would mean copying it. Separately, a body streamed from disk always starts at the file's first byte, so ranged downloads of large media cannot be served from the file. Connections that end with an error also leave no note of which peer left or why.

The HTTP server currently owns everything below the protocol: listenFd_ and wakeFd_, a stopping_ flag, an acceptWorker_ running AcceptLoop, and a mutex-guarded list of Connection records (fd, thread, done flag) that ReapFinished trims. Running, Address and Port read those members directly, and Serve takes a Connection. None of that is HTTP-specific, and the RTSP server the simulator is adding would need exactly the same machinery. I want to move it into a reusable TCP layer and make HttpServer hold one as a member, tcp_, so the HTTP class keeps only parsing, the handler, the fault knobs and the request counter.

I prefer composition over making HttpServer derive from a base: the accessors simply forward to tcp_, the public interface (Start, Stop, Running, Address, Port, RequestCount) keeps its shape, and the TCP layer can hand each accepted connection to a callback as an fd plus a peer string. That is why Serve becomes Serve(int fd, const std::string& peer) and no longer sees a Connection. The silence and stop-wait helpers (HoldSilent, WaitStopped) go from the class; holding a silent connection until stop probably has to be expressed through whatever the TCP layer offers for waiting on shutdown, which still needs a look when I write the source. The headers for list, memory, mutex, thread and the worker drop out; the TCP header comes in.

For ranges, HttpResponse gets fileOffset next to fileSize, with fileSize now meaning the bytes of the body taken from the file rather than the whole file. SendFile gains an offset, so it must seek (or use an offset-taking send) before copying count bytes. Edge cases: an offset at or past the file's end, a count running past the end, and the existing faults that cut a body short or stretch it beyond Content-Length, which must now measure against the ranged size, not the file size. Any handler that fills filePath currently relies on fileSize being the whole file; with fileOffset defaulting to 0 those stay correct.

Threading peer through WriteResponse, SendAll and SendFile lets LogLeft report which client dropped and the error number, instead of failing silently. Tests should pin down that Stop closes the listener and every open connection and joins their threads, that the connection limit still holds, that keep-alive survives the move, that a ranged file body returns exactly the requested bytes from the right offset, and that the length faults still behave against a ranged body.